Storage failures reach the user in English whatever language the interface runs in. When importing or exporting a file, loading or saving a canvas, autosaving, storing a pattern or saving preferences fails, the status message is the storage layer's raw description, so a translated interface shows mixed languages at exactly the moment the user needs to understand what went wrong. Every failure shown in the interface should come out in the user's language in the same way. Text the application has already translated itself, such as the "too large for a portable file" export message, must still appear exactly as written.

Today every place in this file that reports a storage failure, and the matching spots in the canvas, autosave and pattern code, does the same thing: it calls `description()` on the `storage::LifeError` and wraps the result with `QString::fromStdString`. That string is built inside storage and never passes through `QCoreApplication::translate`, so it stays in English. The export path is the odd one out. It already translates `portableTooLargeText` in the "LifeStore" context and then pushes the result back into a `LifeError` as a plain `std::string`, where it becomes just another description.

I could call `translate` on each description at every call site, but that repeats the same conversion in many places and only covers messages whose text is fixed. Instead I want a single app-side helper that turns a `LifeError` into the text to display, and every call site goes through it. For this, storage has to carry user-facing text that says how it should be shown, not a bare string. The export message needs a way to say that it is already final, so I mark it verbatim and the helper passes it through untouched instead of translating it twice. Pattern names in the placing and placed messages get a similar catalogue-aware treatment.

In this file, besides swapping each `showError` and `message` source, I simplify the text view over the file bytes to `std::string_view(*bytes)`. That depends on what `readWholeFile` now returns, which still needs a look. Tests should pin down three things: an error with known text comes out translated, a verbatim error comes out byte for byte, and the export of a non-portable document reports exactly the translated too-large message.